When the node list lists a node whose host name is present but empty (`"hostname":""`), the speed sweep does not skip it. Only a node with no host name at all is skipped. An empty host name leaves nothing to measure, just like a missing one. Such a node should keep its unmeasured speed, and the sweep should go on to measure the nodes after it. One bad entry from the service must not spoil the results for the rest of the list.

In `LinkCtrl::_testSpeed` the loop walks the node list in order. It skips a node with `continue` only when `node->hostname` is unset. A node whose host name is set to an empty string passes that check. Its empty host then goes to `UdpPing::instance()->ping`. What that ping does with an empty host still needs a look. Probably it fails, marks the node with a failure speed and may hold up or end the sweep. Either way the node gets a value it never earned. The fix is to treat an empty host name the same as a missing one, in the same guard: `!node->hostname || node->hostname->isEmpty()`. The comment already says the nodes after it still get measured. I could instead normalise empty host names to unset while parsing the node list. That would change what `nodeList()` reports about such a node, though, and it is wider than this needs.

The test serves a list of three nodes. The first has no `hostname` key. The second has `"hostname":""`. The third has a real host. The test waits up to 15000 ms for the third node's speed to become non-zero and expects it above 200, given the 660 ms echo. It also checks that both nameless nodes still read 0, which means "not measured". That pins down both skip paths and shows the sweep keeps going past them.